Every lookup in the profile reader allocates heap strings just to lower-case the section and key names before searching. Grading asks a few hundred keys per file, so this allocation happens over and over for names that are almost always short. Lookups should stop allocating in the common case. Results must stay exactly the same, including case-insensitive matching, trimming of blanks, and names of any length.

Today `Profile::Find` builds two `std::string`s per call. It trims and lowers the section, passes it to `FindSection`, then trims and lowers the key into a second string for the hash probe. I want to lower into a 96-byte stack buffer using `LowerChar`. A name is lowered there only while it is no longer than `sizeof buffer`, so exactly 96 characters still fits. Longer names fall back to `Lower` into a single spill string. I use one small lambda for both names so the trim and lower steps cannot drift apart.

Sharing the buffer and the spill string between section and key works because the section view is only used by the `FindSection` call, which returns an int before the key is lowered. I should still check that `FindSection` keeps no reference to its argument. A stack array avoids pulling in a small-string type for a single function. The probe loop is unchanged apart from hashing and comparing against the view. Tests should cover mixed-case names with surrounding blanks, names of 96 and 97 characters, and a long section paired with a short key and the reverse.